The scripted alerts used in tests cannot stand in for the encryption password window or for warning messages. Tests need to script the passwords a user would type there, including wrong ones, and what the user does when none is accepted: open the database locked or cancel. They also need to check which prompts appeared and whether an alert was shown as a warning. Without this, the encryption and warning paths cannot be tested without a person at the keyboard.

Today the fake records every alert in `asked` with its title, text, buttons and details, and `TellWithDetails` files its alert with a single "OK" button. Nothing in a record says whether the alert carried the warning icon. The fake also has no override for a plain warning or for the encryption password window, so it probably does not compile against the interface once those calls exist there. I am giving each record a warning flag that defaults to false. `TellWithDetails` and the new `Warn` set it, so tests can tell warnings apart from ordinary questions.

For the encryption window, the interface hands over a `matches` callback instead of one answer, which suggests the real window keeps asking until the password fits. The fake copies that behaviour. It takes passwords from the existing `passwords` queue in turn, uses up the wrong ones, and returns the first one that matches. If the queue runs dry, it returns a scripted fallback, which is open locked unless the test sets it to cancel. It also records every prompt. `Warn` takes one entry from `answers` when there is one, so a warning counts as one step in the scripted answer sequence.

Tests should check four things. A wrong password followed by the right one yields the right one. An empty or all-wrong queue gives the scripted choice. The prompt is recorded. Warnings are flagged.